The tutor dialog (tuteur) is frameless today, so it shows no border and blends into whatever lies behind it. It should instead have a fixed, single border with no title bar, caption or close box. It should still be closable only through its "Ok" button.

The tuteur constructor sets Qt::Dialog | Qt::FramelessWindowHint, which strips the whole frame. The title bar goes, but so does the border. Closing is already blocked by the core::SansFermeture event filter, which is installed separately from the window flags. What I want is the opposite split: keep a border and drop only the title bar. Qt::Dialog | Qt::CustomizeWindowHint does that. CustomizeWindowHint with no WindowTitleHint, WindowSystemMenuHint or WindowCloseButtonHint gives a dialog with no caption and no control box. On the usual platforms, such a window still gets a thin, non-resizable border. Keeping "fixed" depends on the minimum and maximum sizes being equal. The scaling code probably sets that, but it still needs a look.

I'll add a test, cadre_et_fermeture. It checks that FramelessWindowHint is absent and that CustomizeWindowHint is set. It also checks that the title, system menu and close-button hints are all unset, and that minimumSize equals maximumSize. Then it shows the dialog, presses Escape and calls close(), and confirms the window stays visible after each, so "Ok" remains the only way out.